The parameterized console-reset tests cover connect and download against both console variants, the one that does and the one that does not answer "." as unknown at the main prompt. They do not cover the EEPROM reset. The reset also ends in a console reset followed by a reconnect, so a regression there could slip through unnoticed. I want the reset checked the same way: it must succeed and must not sit out a full reply time-out on either variant.

Also, when a case fails, the test output should name the case in a readable way.

`ConsoleResetAnswerTest` is parameterized on `DotAnswerCase`, which carries `dotUnknownAtMainPrompt` for the simulator options. It already asserts that connect and download each finish within `ResponseTimeout()` of simulated clock time. The EEPROM reset is the remaining operation that drives a console reset and then reconnects, so it can hang on a missed prompt in the same way. Nothing pins that down today.

I'll add a sibling test to the same fixture. It builds a `SimDevice` on `FourSlotMixed` with the option taken from the parameter and connects first, because the reset works on an already connected model and image. It then records the clock and calls `ResetEeprom`. The test asserts that a value comes back, streaming `report.error().message` on failure so a broken reset is diagnosable, and expects the elapsed time to stay below the time-out. This needs the eeprom_reset header included. I'm deliberately measuring only the reset, not the connect before it, since connect is already covered. Asserting strictly less than the time-out is enough to catch a wait-out, because a single expired read would already reach the limit.

Separately, gtest prints a struct parameter as raw bytes, which makes failures for `DotAnswerCase` unreadable. A `PrintTo` overload in the same namespace that writes `c.name` fixes that.